Certificate names taken from a server, CA or client certificate go into connection-test messages just as they are. A subject, issuer or name list can be kilobytes long, so the verify failure text, the "Broker certificate: …, issued by …" note and the warning about a name mismatch fill the screen and hide the actual message. These names should be cut to a readable length in the connection test's messages. Tools that need the whole subject and issuer should still be able to get them in full, for example from the check-certificates JSON output.

Today verifyCallback stores openssl::subjectText and openssl::issuerText of the current certificate straight into probe->verifySubject and probe->verifyIssuer. Those fields probably end up in the failure message for a handshake that fails verification. ConnectionTest::Run::handshake also adds the full subject and issuer of the peer to its notes. When the host does not match, it puts the full openssl::namesText(peer) into the warning. Nothing limits the length of any of these, and a certificate whose subject or SAN list is kilobytes long swamps the message.

I want one helper, openssl::shortened, that cuts a display string, and I want to apply it only where the text is meant for people. I could cut inside subjectText, issuerText and namesText, but that would cut every caller. The check-certificates command is getting a --json option, and its output is meant to carry the subject and issuer whole next to a summary and details that are cut like the terminal text. So the getters keep returning full text, and the cut happens where the message is built. The exact limit and the marker for cut text belong to the helper, and I still need to settle and document them there. The helper has to leave short strings unchanged, so the common case looks the same as before.

Along with this, openssl::readPemCertificates now returns a result object rather than a bare vector, probably so the certificate checker can report more than the list, such as what it skipped. In buildTls I take .certificates for the anchors, the authority and the client chain. The empty checks and the fileProblem messages stay as they are. Any other caller of readPemCertificates needs the same adjustment, so I still have to look for them.

Tests should cover these cases:
- A name under the limit passes through shortened unchanged.
- An oversized subject gives a verify message, a broker note and a name-mismatch warning that are each bounded in length and show that they were cut.
- The JSON from check-certificates still carries the full subject and issuer for the same certificate.
- buildTls still reports the same causes for empty or missing PEM input.